A new Verify procedure on the station has to confirm the monitor model before it measures, the same way AUTO does. Today the model check always reports its failures under the AUTO caption. Each procedure needs its own caption on those error boxes so the operator knows which procedure failed.

Station::CheckMonitorModel clears the model string and queries the link with "QID". If the query returns a negative result, it shows the link's error text in a message box. If the reply is not kModelName, it shows the reply. Both boxes use kAutoCaption, and that is correct only because AutoButtonClick is the only caller. Verify will probably need the same check through BeginVerification, and an error box captioned for AUTO during a verification would point the operator at the wrong procedure.

I'll have the caller pass the caption in as a const char* and keep the query and comparison logic as it is. The other option is a second copy of the check for verification, but that duplicates the query. I'd rather not add a default argument either, because then a new caller could silently get the AUTO caption. AutoButtonClick passes kAutoCaption, so AUTO's boxes stay the same, and the header declaration changes with it. A test should check that a failed model check during Verify shows its box under the verification caption, and that AUTO's caption is still kAutoCaption.